The coordinate kernel (the state built from a loaded street snapshot, which the street CCH index, access profiles, terminal access and surfaces all hang off) currently lives inside the street layer. Street should only own the snapshot and its graph. Everything composed on top of it belongs in its own coordinate layer. Moving it there leaves the street CCH build tests naming a kernel type and builder that no longer exist in the street layer. Those tests need to follow the kernel to its new home. They must keep checking exactly the same build behaviour and error messages, so the reorganisation is shown to change nothing for callers.

Today the street CCH build tests construct their kernels with `street::build_kernel_state(loaded.snapshot)`. The failure-ordering test also keeps a table of cases holding a `const street::CoordinateKernel*` next to the build input and the expected message. Every test in this file starts the same way: write a graph to a temp dir, load it, build the kernel, then hand that kernel to `build_street_cch_index`.

The kernel is moving out of the street namespace into a coordinate layer. Judging from the neighbouring fixtures, the related headers now sit under a coordinate directory: the kernel itself, the street CCH index, access profiles, terminal access and surfaces. The street layer keeps the snapshot, geometry and the test fixtures. After that move, these tests stop compiling against `street::CoordinateKernel` and `street::build_kernel_state`. The real need is just to name the kernel where it now lives.

I could leave a using-alias or forwarding function behind in the street namespace so these call sites compile untouched. That would blur the very dependency direction the move is meant to make clear, because street would again appear to own the kernel. It would also leave two spellings around indefinitely. Updating the call sites to `coordinate::build_kernel_state` and `coordinate::CoordinateKernel` is mechanical and keeps the layering honest. The helpers that really are street concerns stay as they are, namely `street::testing::write_file`, `load_graph` and the random graph generator.

Nothing about what is asserted should move. The meter-to-unit cases keep their values: 0.00025 gives 3, 0.00004999 gives 0, -0.0 gives 0, and 214748.3646 gives 2147483646. The 214748.3647 graph is still the too-long input. The same-file message "Unable to persist street CCH index: structurePath and metricPath name the same file" stays word for word. The failed-rename test still points the metric path at a directory and expects no temporary file left behind. The empty and single-node graphs still build under both "inertial" and "degree". If any of these change, the move has leaked behaviour.

Other places must follow too. The shared CCH fixture has to include the coordinate headers and take a `coordinate::CoordinateKernel&` in `attach_index` and `IndexedKernel`. The probe, access-profile, terminal and surface tests need the same rename. One file-writing helper now passes the snapshot straight to `build_street_cch_index` instead of building a kernel first. That suggests the build entry point probably also accepts a snapshot now, but I still need to check which overload these tests resolve to. They pass a kernel, and that should keep working.

The tests themselves should pin down that building through a kernel from the coordinate layer produces identical metric units, the same errors in the same order, and the same written files as before. That proves the move is pure relocation. No new assertions are needed. The existing ones, passing unchanged apart from the namespace, are the evidence.